Group commit can report a change as durable when it never was. The database overlaps its commits, so a request can precommit on a state whose flushes later fail. The engine then gives that view up, and everything precommitted on it goes with it. A later round of the group still marks every ticket up to the highest one taken as durable, including the dropped ones, and their holders are told the write succeeded. Holders of such changes should get a file error instead. Changes precommitted after the drop, and later rounds, should still succeed normally.

Today `take()` only counts: it bumps `open` and hands out `++taken`. When a leader runs `leadRound`, it reads `lastTaken()` under the lock, commits, and, if nothing threw, sets `resolved` to that number. Every member whose ticket is at or below it then gets no failure from `failureOf`. That rests on one invariant: every ticket up to `last` precommitted into the pending work this round commits. With overlapped commits that no longer holds. If an earlier commit's flushes fail after the lock went on, the engine fails commits until a release gives the view up. `publishChanges` drops the private pages, and whatever was precommitted on that view is gone, like a rollback the group never ran. Those tickets stay below `lastTaken()`, so the next round covers them and reports them durable.

The group needs to know which pending state each ticket landed in. The database side now counts given-up views (`viewsGivenUp`, read through `viewGenerations`). So I'll have `take` record the generation the caller sees under the exclusive lock, keyed by ticket. The leader reads the generation right after taking the lock, next to `lastTaken()`. It can't change between those reads and the commit's switch, because nobody else holds the lock then. When the round succeeds, every ticket in (resolved, last] whose recorded generation differs from the round's was not carried. I'll put it in a `dropped` set, and `wait` turns that into a `dbDatabase::FileError` exception for the member. I considered failing the whole round as `roundsFailed` does, but that would wrongly fail changes made after the drop, which the round really did make durable. The failure has to be per ticket.

Some edge cases. On a failed round, `failureOf` already fails every member, so marking drops there isn't needed. The scan starts at `generations.upper_bound(resolved)` so only this round's tickets are looked at. Entries have to be erased when a member leaves, both from `generations` and `dropped`, or the maps grow without bound. Non-members pass `member=false` and must not touch them. A `Steps` without a generation function reports 0, and so does `take` for callers that don't track it. A ticket taken under generation 0 then matches, and behaviour stays as before. `commitDurably` must pass `database.viewGenerations()` while still holding the exclusive lock, before `precommit`. `roundsOn` gets the fourth step.

Other pieces move with this. The header needs `<map>` and `<set>`, the new members, and updated comments on the invariant: the leader holds the lock until the commit has switched, not to its end. `Steps::commit` may now throw after handing the lock back. The engine's removal of `flushesSettledForCommit` in favour of failing every commit until the view is dropped is what makes generations the right signal. I should still check that `viewGenerations` is read under the same lock the group assumes.

The test should use a fake database with a counter that `drop()` clears pending and bumps. Take ticket A, drop, then take ticket B. Wait on both from two threads. A must fail with FileError, B must succeed, and only B's value ends up durable. A further change afterwards must still commit cleanly, which shows no stale state lingers in `dropped` or `failedRounds`.